The batch tool mishandles pictures with transparency. `info` reports a picture with alpha as a plain 32-bit bitmap: it does not say the picture has alpha or how many pixels are fully transparent. A BMP with alpha is also reported as uncompressed rather than bit fields. `transform --rotate` and `--flip`, whether on the whole picture or with `--per-cell`, move the colours but not the opacity, and a rotation that changes the picture's size drops the transparency. The opacity should travel with its pixels, and `info` and its help text should describe pictures with alpha.

`Describe` prints size, bits per pixel, colour table and compression, and never looks at `HasAlpha()`. Its compression choice is "deflate" under its own branch, then RLE4/RLE8 for a source encoding, and "bit fields" only when a 16- or 32-bit picture has masks other than `TBitmap::DefaultMasks`. A BMP with alpha probably keeps the default 32-bit masks, so it reads as "uncompressed" even though it is written with its alpha declared. I will add " with alpha (N fully transparent pixels)" after the bits per pixel, using `TransparentPixelCount` and `Plural` so that one pixel reads in the singular. I will also make `HasAlpha()` select "bit fields". That check comes after the deflate branch, so a PNG stays "deflate". The usage text for `info` needs a sentence about this too.

The bigger fault is in `ApplyEffect`. Cells are cut with `CopyRectOpaque`, which makes every pixel opaque the way the editor does, and are drawn back with `DrawBitmap32`. The whole-picture path goes through `BitmapToBitmap32`. If the effect changes the size, for example a 90-degree turn of a non-square picture, the result is rebuilt as a plain `TBitmap(w, h, 32)`, so the alpha is gone. When the size stays, the result starts as a copy of the input. Going by how the cells are cut, the opacity probably stays at the old positions while the colours are turned or flipped away from it. That is worse than losing it, because transparent holes land on the wrong pixels.

I don't want to make the effects themselves alpha-aware or stop cutting cells opaque. Those match what the editor does, and an effect like invert should change colours and nothing else. Instead I will carry the opacity on its own. For each block I build a `TBitmap32` whose alpha channel holds the picture's opacity. `OpacityBlock` reads the fourth byte of each 32-bit pixel, and everything outside the picture is 255. I apply a second optional effect, `moves`, which is the same turn or flip, to that block. `PutOpacity` then writes the alpha back into the result, clipped to the picture. `Transform` sets `moves` equal to `effect` for rotate and flip and leaves it empty for invert, so inverting leaves every opacity where it was. Defaulting `moves` to empty keeps other callers of `ApplyEffect` unchanged.

Some edge cases. With a negative skip, a cell can reach past the sheet. The block is then opaque out there, and clipping in `PutOpacity` keeps the writes inside the picture. In the whole-picture path, the opacity block is a copy of `whole` taken before the effect. I am relying on `BitmapToBitmap32` to keep the picture's alpha in the top byte, which is worth confirming. When the size changes, the new result has to be `TBitmap::Transparent` so there is alpha to write into. In the per-cell path, the opacity blocks are filled inside the same `ParallelFor` as the cells, one per index, so no extra synchronisation is needed. They are written after each cell's colours when the batch is drawn back, in order. The work is skipped completely when the input has no alpha, so opaque pictures behave as before.

Tests should use a picture in which every pixel has a distinct colour and a mix of opacities: fully transparent, partly transparent and opaque. After each rotation and flip, whole and per-cell, every pixel's opacity should match the opacity its colour had in the input. Invert should leave the opacity in place. `info` should give the exact lines for a PNG (deflate), a BMP (bit fields) and a tileset file, including the singular "1 fully transparent pixel".